Today the meter tools only talk to a meter wired to a local serial device, either a name under /dev or an absolute path. A meter that sits behind a serial device server, reached over TCP, cannot be used at all. I want kelvarin-cli and the rest of the port layer to accept socket://HOST:PORT wherever a port is named. Opening, reading and writing should work through such a port just as they do on a tty. When the server is unreachable or the URL is malformed, the error should say exactly what went wrong. A server that goes away mid-session should end the session cleanly, not kill the process.

Right now DevicePath passes a name through only when it starts with '/' and otherwise puts "/dev/" in front. Open always calls ::open with O_NOCTTY, takes the advisory lock, applies termios settings and claims exclusive use with ioctl. So a URL would become "/dev/socket://..." and fail with a plain errno. Nothing in ComAccess knows about a descriptor that is not a tty. CloseLocked unconditionally issues TIOCNXCL, WriteData uses ::write, and Read relies on POLLHUP/POLLERR to notice that a device is gone.

The least invasive route is to keep a single int descriptor in m_hCom and make it a connected TCP socket when the port is a URL. That way the worker loop, IsOpen and the poll in Read all stay as they are. The other option would be a separate transport class behind an interface, but the existing code is small and already serialised under m_lock, so a m_bSocket flag guarded by that lock is enough. Open checks IsPortUrl after the injected-failure hook and hands off to OpenNetworkLocked. That function parses the URL into a PortAddress and connects through ConnectTcp with kTcpConnectTimeoutMs. It skips every termios step, because the server's own line settings apply. rfc2217:// parses but I am not implementing it yet, so it has to fail with EPROTONOSUPPORT and a message saying socket:// is the supported form.

The errors need more than an operation plus an errno. "HOST:PORT: Connection refused" or a resolver message is what a user actually needs to see. PortFault gains Address (the URL is malformed and nothing was connected) and Network (resolution, connect or server failures), and PortError gains a detail string. Text() returns the detail followed by a line feed when the detail is set. A SetDetailedError helper fills in kind, code and detail and marks the operation as Open. It resets the error first so no stale state carries over.

There are three socket edge cases. First, TIOCNXCL on a socket makes no sense, so CloseLocked skips it for sockets and always clears m_bSocket. Second, writing after the server hangs up would raise SIGPIPE and kill the CLI, so the socket path uses send with MSG_NOSIGNAL and gets EPIPE back instead. The existing error handling after the write probably already treats EPIPE as a failure, but that still needs a look. Third, a peer that closes cleanly often gives no POLLHUP, only a readable descriptor that reads 0 bytes. On a tty a zero read means nothing, but on a socket, when poll reported readiness, it means EOF. So in that case gone is set and the existing "device is gone" path runs.

Outside this file, DevicePath's comment and Open's comment should mention URLs. The CLI usage text should list socket://HOST:PORT. KELVARIN_PORTS splits on ':', which would cut a URL in two, so that parsing needs to move to a shared SplitPortList that keeps URLs whole. IsPortUrl, PortAddress and ConnectTcp live in their own new headers.

A test should run a real ser2net on 127.0.0.1 with a raw TCP accepter in front of a simulated meter's pseudo-terminal. It should check that probe and stream through the URL read the same data as direct access, and that the meter receives the same bytes. It should also check that a port nothing listens on gives a Network error with a readable message, and that a malformed URL or an rfc2217:// URL gives an Address error. Finally, stopping the server mid-stream should end reads as gone rather than leaving the process hanging or killing it.